The sound-quality tool can say what a longer windowed-sinc kernel would give where the B-spline stops, but only for that kernel evaluated exactly in double. The kernel we would actually ship is an integer one, with int16 coefficients in a table of a fixed number of rows, and its Cortex-M4F cost is already counted. Nothing measures what that integer kernel sounds like. I want a mode of the tool that reports, for several tap counts, table sizes and row choices, the worst spurious and how flat the harmonics stay, at the levels the 4x budget produces.

Today kernel_spurious builds the equal-harmonic wave's 128 harmonics into a level of `length` values, scaled to a peak of 20000. It plays each note from A0 up to the alias limit through a Kaiser-windowed sinc computed in double with beta fixed at 8, and keeps the worst spurious re note and in dBFS. That is a lower bound. It says nothing about rounding the coefficients to int16, quantising the phase to a table of 2^bits rows, or choosing the nearest row against blending two. Those are exactly the choices the cost benchmark prices, so cost and quality cannot be weighed against each other yet.

I will measure through the same fir::Oscillator that the cost script runs, not a second model of it, so the figures describe the code whose cycles are counted. The Bessel function the window needs then has to live in one place. It moves into the kernel header as fir::bessel_i0, and the exact path calls that one too, which means fir_kernel.h must provide bessel_i0, make_table and Oscillator. The wave construction goes into flat_level, so the exact and the tabled figures come from the same level. The tabled path rounds that level to int16 with lround before playing it.

fir::Oscillator takes the tap count and the blend choice as template parameters. The tool wants them as runtime values, so tabled_spurious is a template on N and Blend, and a small overload turns the runtime blend flag into the right instantiation. The table itself picks N from 8, 12, 16, 20 or 24 with a chain of conditionals. The coefficient buffer holds (2^bits + 1) rows of N, one more than the row count, probably so that blending from the last row has a neighbour. The phase increment is f/rate scaled to 2^32.

A single beta would make some tap counts look worse than they are. A wider window trades the edge of the pass band for a deeper stop band, and which way wins depends on the taps. So each cell tries beta from 5 to 10 and keeps the lowest spurious re note, printing the beta it chose. Spurious alone can hide a kernel that dulls the top of the band. I also record, per note, the spread between the loudest and quietest harmonic up to 18 kHz, bounded by kernel_top and by the size of level_db, and report the widest spread over all cells at the end. Because the wave's harmonics are equal, any spread comes from the kernel. Notes that measure_note rejects are skipped, as in the exact path.

The two levels are 366 and 512 values, which give about 2.86 and 4 values a period of harmonic 128. The tables are 64 and 256 rows blended, and 256 and 4096 rows nearest. The markdown separator has to match the two leading columns plus the four table columns. I flush after each row because the sweep is slow. main gains --kernels next to --budget, the usage text names it, and the comment at the top of the file describes the mode.

To check it, the 4096-row cells should come close to kernel_spurious at the same taps and length, and if the beta sweep lands near 8 the two should be comparable directly. More rows should never make a cell clearly worse. The widest spread should stay small, and a large value there would point at the coefficient normalisation in make_table, which still needs a look.